The viewer tests reach straight into the main window's internals: every check goes through `form->parts()` and its named member pointers. The zoom count is read from `form->zoomSteps()` on the window itself. This ties the tests to one internal layout of the window class, so the class cannot reorganise or hide its members without breaking every test file.

The tests should instead find controls the way the form defines them, by their object names. They should read the zoom count from the window's view state. The behaviour they check must stay exactly the same.

Today the layout test, the start-up test, the About and Close tests and the argument tests all dereference `form->parts()`. So do the Browsing, Commands and SaveAs fixtures, which get at `saveAsButton`, `zoomInButton`, `gifButton`, `closeAction` and the rest as public members. Browsing even wraps this in its own `ui()` accessor. That makes the `Parts` struct part of the window's de facto public interface. The zoom count is also asked of the window directly through `zoomSteps()`, although it belongs to the view state that the window now exposes through `viewState()`.

I want the tests to depend only on what a user of the form would see: widgets identified by object name and type. So I will use small lookups on the shared `ViewerTest` fixture: `pushButton`, `toolButton`, `radioButton`, `checkBox` and `menuAction` taking a name, plus `fileList()`, `folderList()`, `driveBox()` and `saveFormatGroup()` for the single list and box widgets. Browsing loses `ui()` and uses the same helpers, so all the suites share one way of finding controls. One alternative is to keep `parts()` and just make it const or friend the tests. But that still binds the tests to the struct's member names, which is the coupling I want gone.

The object names are not all obvious, and I have to map them carefully. Delete is the tool button `SpeedButton1`, details and list are `Detail` and `List`, close is the action `Beenden` and About is `ber1`. Where those names come from is unclear, but they are what the form uses. More treacherous: the push button named `Rotate` carries the caption "Turn" and sits at (126, 425). The one named `Turn` carries "Rotate" and sits at (126, 488). The old member names followed the captions, so I must not "fix" this. The layout table keeps each caption and geometry as before, now keyed by the real object name. The start-up test keeps its list of eight controls that start disabled, including the grey check box. The radio buttons are `Godot`, `GIF`, `TIF` and presumably `BMP`, and the grey check box is `grey`.

A lookup by name can fail silently, returning null and crashing on the next dereference. So the helpers should check that the named widget exists, is of the requested type and is unique, and fail the test with the name if not. That turns a rename in the form into a clear message instead of a segfault. The table test's `SCOPED_TRACE` on `objectName()` still works, because the widget pointer comes from the lookup.

Every `form->zoomSteps()` becomes `form->viewState().zoomSteps()` in the start-up test and throughout Commands. I need to confirm that `viewState()` is reachable from the tests. The `QTimer::singleShot` with `&QAction::trigger` works unchanged with the looked-up action as receiver. While touching the resize and missing-file tests, I will join two expressions that now fit on one line.

Nothing about the expected behaviour changes. That includes the geometries, the captions and tool tips, the icons on `Detail` and `SpeedButton1`, the disabled picture commands, GIF checked at start and the zoom limits. The existing assertions are the pin. What the helpers add is that each named control exists with the right type, so a wrong name in the tests fails loudly.